When a music file names a chip clock that differs from the console's own, the console still plays that chip at its default rate. A PAL YM2612, a 4 MHz SN76489 or a YM2203 tune therefore comes out at the wrong pitch and tempo. The driver should pass each announced chip's clock to the console member that plays it, expressed in that member's terms.

The driver already maps chip types to console members in announce and writeRegister. The console now takes per-member clocks through parameters: kParamPsgClock, kParamFmClock, kParamOpnaClock and kParamAYClock. It turns each into a tick or FM spacing and falls back to its own division when the value is zero or not positive. So the driver only has to translate the header clock into each parameter's units, and the console handles clamping and snapping to its own division. The SN76489, YM2612 and AY8910 pass their clock straight through. The YM2608, YM2610 and YM2610B go to the OPNA member as-is. The YM2203 makes a sample every 72 clocks where the YM2608 takes 144, so I double its clock for the OPNA member. Every OPN's SSG runs at clock / 4, so those OPN types also set the AY clock.

Any other type, such as 19 or 84, sets nothing. A zero clock is still forwarded, because the console treats it as "use your own". The test should check, for each type, exactly which parameters are set and their values, including the YM2203 doubling and the empty cases.